When the program sits in any writable folder, it keeps its work files beside itself. That is wrong for an installed copy, for example one in ~/.local/bin, which then fills the binaries folder with its data. Such a copy should work below the user's documents folder, in a ZorbitPlus subfolder. Keeping files beside the program should happen only when the user asks for it by placing a `zorbitp.portable` file next to the program.

Today `ChooseWorkPlace` treats a writable program folder as proof of a portable setup, so it returns the program's own folder as `workFolder`. A writable folder tells me nothing about intent, because a user's own bin folder is writable too. I want an explicit opt-in: a `zorbitp.portable` marker file beside the program. I could guess from known install prefixes instead, but that guess breaks on odd layouts, and a marker is easy to explain and test. Runs from the build tree probably should still count as portable so development stays convenient, and the project already has `InBuildTree` for that. I still need to check how the choice code would use it.

The existing test becomes the portable case. It writes the marker, expects `workFolder` to be the bin folder, and checks that the docs folder is never created. A new test covers a writable bin folder without the marker, outside the build tree. It expects `docs/ZorbitPlus/` as the work folder, with that folder created and `programPath` pointing inside it. I should confirm what startup does with that path. Other fixtures that rely on the old behaviour, such as the shell-command tests' `prog` folder, need the marker added as well.